When a project is loaded, each file renders separately. Every one of them asks the file system again for the same missing include, and a file written partway through the load can show up in some files and not in others. Within one load, a missed include should stay missing for every file, and the next load should look again and find it.

At present the renderer's load looks a name up in the environment's compiled templates. If that finds nothing, it asks the loader whenever the name is no longer than kMaxTemplateNameBytes, and it keeps no record of names that came back empty. Every file rendered through the FileRenderer that make_file_renderer returns gets its own environment. So a missing include is looked up again by each file, and a file that appears between two renders makes their results differ. I want the whole call to share one set of missed names. The renderer can then check that set before the loader runs, and a new call starts with an empty set.

The test in this file should render one source as a first file, expect "v: '[]'", then write late.yaml and render a second file through the same renderer. It must still get "v: '[]'". A fresh make_file_renderer should then give "v: '[found]'", which shows the memory lasts only for that one call.